In the clip window, when moving a start or end marker pushes the seek bar's tick, the picture on show does not follow. The shown picture should stay in step with where the tick stands, so the user sees the frame at the marked point while cutting clips.

Today SetMarkers moves the markers, and when a marker pushes the tick, nothing in the clip window records where the picture was last put in step with the bar. The form has no way to tell whether the tick has moved away from the shown picture. So a marker drag can leave the picture on an old time. I am adding FPictureTick to the form, which holds the tick at the last seek to the bar or the last time the bar followed the play. SetMarkers can then compare the current tick with it and seek only when they differ. This is cheaper than seeking on every marker move. The player side now tags each flush with its own seek and target, and the picture for a waiting seek is reported once it is shown, so a burst of these seeks probably settles on the latest one.

The edge cases are a tick pushed to 0, which has to count as a real time and not as "unset", and the tick near the end of the file. A test should drag a marker past the tick while paused and check that the shown picture matches the new tick. I also need to check that plain playback keeps FPictureTick updated, so that a marker move during play does not cause a spurious seek.